When the picture panel is open with a change that hasn't been applied, such as a zoom, and the user starts a new project and answers Yes to saving the old one, the saved file must hold only the applied state. Unapplied panel changes must not leak into the file.

The existing test for switching projects checks that the panel closes and the selection clears, and that no file dialogs or extra questions appear. It never covers saving at the "save changes?" question while the panel holds an unapplied edit. The risk is ordering. If the save in Nowy1Click runs while the panel is still open, and something folds the panel's pending zoom into the cell first, the file would record a move the user never applied. I still need to check where the panel's edit is held and when the panel is torn down relative to the save. Whichever it is, the save must use only the applied data.

For the test, I open project a, press cell 2, confirm the panel is shown, and click ZoomIn without applying. The zoom alone may not mark the project dirty, so I set Zmodyfikowany by hand to force the question, and answer Yes. The test should then pin down four things: exactly one question is asked, AktualnyPlik is empty afterwards, a's bytes still equal fileA, and no error messages appear.